When a Velmora home directory is moved or restored from a backup to a new place, the data-source file it carries still names the database under the old directory. Commands then quietly use the old database, or the driver creates an empty one. The diagnosis says nothing about a move. Its advice also puts the options in the wrong order: it should read `velmora --home DIR setup`.

Wanted: the diagnosis recognises a moved home and says where it came from, and running setup again points the data source at the database in the new home. Any entry an administrator has deliberately pointed elsewhere must be left alone.

`DataSource::Diagnose` works out where odbc.ini and odbcinst.ini are, from the environment or the home. It checks that they exist, that the "Velmora" section is defined, and that the driver and database file are usable. Some failures end with a hint to run `velmora setup --home <home>`. For a moved home every one of those checks can pass. The files are there and the section is there, and the `Database=` path may point at the old directory, which is often still on disk and opens fine. The driver manager never complains, and the commands talk to the wrong database.

Deciding whether a home has moved is `MovedHome::FormerDirectory`'s job. Diagnose needs to ask it before any of the existence checks and return a message naming the former directory and the new one. The order matters because the later checks would otherwise approve the stale configuration. I also want the fix hint to read `velmora --home <home> setup`, which matches the usage line setup now prints and the hint the shared command checks give.

The repair itself belongs to `MovedHome::Repair`, called from setup. It needs two primitives here that know the ini format. `DatabasePath` reads the `[Velmora]` section and returns its `database` value, or an empty string. `ReplaceDatabasePath` rewrites that value only when it still equals the old path. It would be simpler to regenerate odbc.ini from a template. But the header already promises that existing files are never rewritten, because an administrator may have pointed the data source at another backend. So I edit one line and copy everything else through. If the value isn't exactly `from`, nothing is written and the call still succeeds. `ReadIniSection` can't serve for the rewrite because it collapses the file into a map.

Writing needs the same temp-file path `WriteNew` uses, but without its "exists already, do nothing" guard. I'll split it. `WriteFile` writes unconditionally through the `.new` file, and `WriteNew` becomes `Exists(path) || WriteFile(...)`, so `WriteFiles` behaves as before. The trim lambda inside `ReadIniSection` moves to a namespace-level `Trim` so the rewriter can share it.

There are edge cases in the line rewriter. Section names and the `database` key compare case-insensitively after trimming, as the reader does. A `[` line without `]` leaves the section. Comment lines starting with `;` or `#` are skipped so a commented-out path isn't touched. Only the first matching line is replaced. The key and everything up to `=` are kept, but any spacing after `=` is dropped and replaced by the new path. Every line is written back with a trailing newline, so a file without a final newline gains one. An unreadable file returns false with "cannot read …" so setup can report it.

Tests should pin down several things. Diagnose returns the moved-home message ahead of the missing-file messages, and the new hint wording appears. `ReplaceDatabasePath` changes only the `[Velmora]` database line whose value matches, leaving other sections, comments and unrelated keys as they were. A value that doesn't match leaves the file untouched and returns true, and a missing file fails with an error. `DatabasePath` returns empty when the section is absent. It also still needs checking that `WriteFiles` won't overwrite existing files after the split.